Dual-mono broadcasts carry two languages, one on the left side and one on the right. Today the player always plays both sides together, so viewers hear the two languages mixed. Users need a way to pick the left side, the right side, or both (centre), and to hear the chosen side on both speakers.

The audio output already rewrites buffers in ApplyVolume: it silences them on mute and scales them by volume when the volume is below 1. Nothing there separates the two sides of a stereo stream, so a dual-mono broadcast reaches the speakers exactly as sent. I will keep a speakers setting as an atomic, defaulting to both, so the UI thread can set it while the audio thread reads it. In the same pass, before volume scaling, I copy one side of each frame over the other, but only when the stream has two channels. The sample width is 4 bytes for F32 and 2 otherwise, and a trailing partial frame is left alone.

The setting then has to be passed through the playback output and the renderers as an int from 0 to 2, ignoring other values, and a context menu needs entries for Center, Left and Right. The test feeds an S16 ramp and checks the first two frames for each setting: both keeps 100/101, left duplicates the left value, right duplicates the right.